The town generator and the census tool each have their own logic for choosing between writing to standard output and replacing a named file. In the generator, the standard-output case is a separate early-return branch that duplicates the error reporting and reports the size differently. The census tool keeps a private class for the same job. I want one shared way to write a result to a file or to "-", so both tools behave the same and stay in step.

Right now makeBatchTown has two paths. With toStandardOutput set, it calls makeTown straight into out, flushes, and builds its own "cannot write the town to standard output" message. It then passes -1 as the size to sayWhatWasMade. Otherwise it opens a ReplacingFile, reports leftovers and any open error, and takes the size from tellp. It then commits. Meanwhile the census tool has its own Output class. That class wraps ReplacingFile, handles "-" itself, and adds a BackgroundStreambuf so bytes are written on a separate thread.

I'll move that class into common as OutputFile. It takes the name, the standard stream, and a Writing choice of Here or InBackground. The census tool asks for InBackground to keep its threaded writing. The generator asks for Here, because that path wrote to the ReplacingFile stream directly. Then makeBatchTown can drop its special branch and always go through townFile: stream(), size(), complete(). The one remaining difference is the error text. When writing to standard output it still says "the town to standard output", and otherwise it names the path.

The edge case I need to watch is size() for "-". The old branch gave -1, and tellp on a pipe may fail or mean nothing. OutputFile probably needs to return -1 there so sayWhatWasMade still prints what it did before. Leftovers and the open error should be empty for "-", as the old Output class ensured. Tests should pin down a few things: the "-" success message, the standard-output write-error text, the file size shown after a real write, and the census exports still landing intact with background writing.